Several source lines are too long for the project's column limit, and the formatting is uneven across files. In this file that means the KernelNetlinkChannel constructor signature, the request signature and the deadline computation in exchange. Elsewhere it means comment alignment and wrapped initializer lists. Running the formatter over the tree produces changes, so a formatting check cannot be enforced and reviews get noisy. The tree should match the formatter's output exactly, with no change in behaviour.

Three lines in this file run past the column limit the formatter wants. One is the KernelNetlinkChannel constructor, which takes the owned nl_sock pointer and the timeout on a single line. Another is the request signature with its command, dump flag, AttrWriter and Receiver. The third is in exchange, where the remaining milliseconds are computed by casting deadline minus steady_clock::now(). The code is correct. It just is not what the formatter emits, so every format run rewrites these lines.

I could hand-tune these lines or add format-off markers around them. But other files have the same kind of drift, such as the same duration_cast pattern in poll loops and trailing comments aligned with extra spaces. That makes the formatter's own output the only stable target. So I break the parameter lists after the last argument that fits and align the continuation under the opening parenthesis. For the left calculation, the right-hand side goes onto an indented continuation line. Nothing else in the function changes: the ETIMEDOUT return, broken_ and the loop on x.done stay as they are.

There is no edge case in behaviour, because tokens and their order are unchanged. The only risk is accidentally editing an expression while rewrapping, so I compare token streams. I also need to rerun the formatter across the whole tree to confirm it now produces nothing. No new unit test makes sense. The existing tests should still pass untouched, and a formatting check in the build would keep the tree from drifting again.